The look tests for the database admin screens take their screenshots after fixed sleeps (150 ms in save, 100 ms before scrolling to the backups card). On a slow or busy machine, animations and layout may not have finished by then, so pictures come out flaky. Captures should happen only once the scene has actually settled.

Right now save waits 150 ms and then grabs the scene. The backups step waits another 100 ms after backupsCard becomes visible, then calls ensureWidgetVisible and saves. Those numbers are guesses about how long transitions take. If a run is slower, the grab catches a half-drawn frame. If a run is faster, the time is wasted. The other look tests use the same pattern with different magic numbers, so I want one shared helper, settleLook, from the look support code. It waits until the widget has nothing left to animate or repaint, and it returns false if that never happens. Wrapping it in QVERIFY makes a scene that never settles fail the test, rather than quietly saving a bad image.

In this file I replace both sleeps. The settle before scrolling runs on the page itself, because that is what the scroll positions depend on. The settle in save runs on the whole scene. The QTRY_VERIFY checks on detail and backupsCard stay in place, since settling does not replace waiting for data to arrive. Probably this file already includes the look support header, because it calls test::saveLook, but I still need to confirm that.